In a document with LF line ends, the end line the typing aids add below a block opener is written with CRLF, so the file ends up with mixed line ends. The aids and Enter should write the document's own line break, so saved files keep their convention.

Today `ApplyEndLineEdits` builds each added end line from a hard-coded "\r\n", then the indentation, then `EndLineOf(kind)`. Scintilla writes Enter with the document's EOL mode, so in an LF file an aid's end line comes out with a different break than the lines around it. I want one accessor, `LineBreak()`, that asks Scintilla for `SCI_GETEOLMODE` and returns "\r\n" for `SC_EOL_CRLF` and "\n" otherwise. Any code that writes a line break for the aids should go through it instead of spelling one out. I could scan the text for its first line end instead, but the EOL mode is what Enter already uses, so following it keeps typed and inserted lines the same. One edge needs a look: CR-only mode falls to "\n" here.

I also want to update the comments on `PrepareEnter` and `CaretSettled`. They should say the end lines are settled once the line is done, on Enter or when the caret leaves the line. An end line the user types on the line then takes the place of the editor's own one beside it, rather than the aid simply taking back a repeat below. Tests should type a block opener and Enter in an LF document and check that no "\r" appears. The same steps in a CRLF document should still give "\r\n". A further test should type the end line by hand and leave the line, leaving exactly one end line.